Link buttons drawn over text do not react to touches the way a button should. Pressing one should highlight it, and the other buttons for the same link should light up with it. Sliding a little off should keep the press, sliding far off should drop the highlight, and lifting on the button should fire its tap actions. A cancelled touch should clear the highlight.

Today Button only responds to tap(), which fires its action if the button is enabled and visible and answers whether anything happened. Nothing follows a touch through its phases, so a self-drawn button such as a link's never shows a pressed state while the finger is down. I am overriding the Control tracking hooks. Begin refuses when the button is disabled, hidden or has user interaction off. Otherwise it highlights and sends TouchDown. Continue re-highlights according to whether the point is still on the button. End clears the highlight and, if the finger lifted on the button, sends TouchUpInside and then PrimaryActionTriggered. It holds a strong reference first, because an action may drop the last owner. Cancel just unhighlights. "On the button" allows a 70-point slop beyond the bounds on every side.

For subclasses to show or pass on their highlight, Control::setHighlighted has to become virtual. The link button and the other subclass that redeclares setHighlighted then mark it override, so the link button's propagation to the link's other buttons happens on touch. The GTK builder must also stop wrapping self-drawing buttons in a framed toolkit button. A window test should check that the link buttons show no frame at rest, that pressing one lights up both buttons of a two-line link, and that releasing counts one tap.